When a student downloads a shared file, a file that appears at the target path while the download is running gets silently overwritten. That path never had the student's replacement confirmation. Only a file that existed when the student agreed to replace it should be replaced; one that appears later must stay untouched.

Right now MainWindow::download checks QFileInfo::exists(target) once, asks "替换确认" if the file is there, and then calls client.download with the target path but not the student's answer. The client never learns whether the student actually agreed to replace anything. Whatever sits at the target when the verified data is committed is probably overwritten either way. The cause is that the decision is made in the window and then lost. I will keep the existence check in a named boolean, replace, still use it to decide whether to ask, and pass it to client.download as a new parameter.

The client's download signature, and probably its commit step, have to change so that replace=false means never overwrite. In that case an existing file at commit time is a refusal that goes to refused(). Re-checking existence in the window just before the call does not help, because the gap is inside the download. Tests should cover a file created mid-download surviving with replace=false, and a confirmed replacement still working.